Each standard control's painting code carries its own private copies of the same small helpers. These include filling a rectangle with a system colour, drawing a two-colour one-pixel frame, reading the window text and selecting the control's font. Each control also repeats the same BeginPaint/GetClientRect/EndPaint boilerplate. The copies can drift apart, and every new control adds another one. The scroll bar and size grip should paint exactly as before, but through shared code.

The scroll bar file has its own anonymous `fill` helper that wraps FillRect with GetSysColorBrush. `paint_grip` uses it to lay down the diagonal ridges, one pixel at a time. Its `paint` opens a paint cycle by hand. It calls BeginPaint, returns if there is no DC, gets the client rectangle, fills it with the WM_CTLCOLORSCROLLBAR brush from `control_brush`, draws the grip when SBS_SIZEGRIP is set, and calls EndPaint. The static and button files carry near-identical copies of `fill`, of a frame helper, and of the BeginPaint/EndPaint wrapper. The button file also has `window_text`.

The shared win32 header is gaining `fill_sys`, `frame_sys`, `window_text`, `select_control_font` and a `paint_control` template. That template runs a callable between BeginPaint and EndPaint with the DC and client rectangle, and does nothing when there is no DC. So here I delete the local `fill`, switch `paint_grip` to `fill_sys`, and move the body of `paint` into a lambda passed to `paint_control`. I make it a template taking a lambda, not a function-pointer callback, so each control can capture its hwnd freely and nothing extra is allocated. The null-DC early return keeps working, because the template skips the callable when there is no DC.

Behaviour must stay the same. A plain scroll bar or SBS_SIZEBOX still gets only the background fill. The grip ridges are drawn only when SBS_SIZEGRIP is set, with the same colours and pixel positions. A test should paint a size-grip window and a plain one and compare pixels against the old output. I should also confirm that the static and button files build cleanly against the shared helpers with no leftover duplicates.